A SigMF recording can retune partway through, and its "captures" array records where each segment starts, its frequency, datetime and global index. The reader exposes only a single centre frequency and start time, so callers can't find the retunes or the per-segment metadata. The C API and the Python `captures` property should list every segment in sample order. A BLUE capture should appear as one segment. Raw and CSV captures should list none.

Today the public header's ReaderInfo carries one fs, fc and t0 with their source codes. A SigMF file with several "captures" entries is collapsed to that single view. I want a plain C struct per segment holding sample_start, frequency, a datetime pointer and global_index. The reader owns these, and callers reach them through a count plus an indexed accessor that returns null past the end. That keeps the ABI simple and avoids having callers free anything. Missing values need sentinels: NaN for frequency, null for datetime, -1 for global_index. The Python binding then maps each sentinel to None.

The datetime pointer has to stay valid, so the strings live in a separate vector on the Reader. The pointers get linked once all segments are added, because a growing vector would invalidate earlier c_str() pointers. The SigMF loader should skip entries that aren't objects. It should treat a negative or huge sample_start as 0, a non-numeric or non-finite frequency as NaN, and an out-of-range or oversized global_index as -1. The BLUE path adds one segment from its keywords. A test should cover each of these cases, the null returned past the count, the BLUE frequency with and without a keyword, and zero segments for raw.